Mail can be delivered and listed in folders, but nobody can actually open a message yet. A recipient has no way to fetch a message's recipient list, its body, its attachment, or the attachment's file name, and an opened message stays marked unread. The recipient list also carries only names, so a client cannot tell which session folder a session line belongs to. The wanted outcome: the sender and the accounts that hold the message can read all of its parts while the sender keeps it, others are turned away, and opening a message marks it read in the folder it was opened from.

Right now Deliver writes the recipient list as lines of a type digit followed by one field: "0 username" for individuals and "1" plus the session's display name for sessions. FindMessage and MailboxOf exist as read-only views, and the router and transfer engine already serve folder lists, but no handler hands out a message's contents. So the gap is simply that reading was never wired up, plus a recipient format that lacks a key. I want every line to be "type key name": for an account the key and the name are both the username, and for a session the key is PathName of the cleaned session id, followed by the display name. That key is what a client needs to find the matching session folder, while the display name stays for showing.

Every read path should go through one rule, so I'll put it in a single Readable check. It first looks the message up by sender and number, so once the sender deletes it, everything fails. If the reader is the sender, compared case-insensitively, it is allowed. Otherwise I walk every root and folder of the reader's box looking for an entry with that sender and number. I could instead keep a set of recipients on the message, but scanning the box ties access to what the reader actually holds, which fits how the folders already work.

The attachment name is a plain request/answer on the file server: it reads root, key, sender, number and attachment, and answers with the name cut to 98 UTF-8 bytes plus a newline. Any failure, including a message with no attachment, an attachment number that does not match, or an empty name, gets the "message gone" reply. Recipient list, body and attachment are downloads registered with the transfer engine; they share a small reader for sender, number, attachment and a trailing zero integer. The body and attachment serve the stored files, and the attachment also refuses when the message has none or the number differs.

Opening means downloading the recipient list, so that handler also clears the unread mark, but only in the folder named by root and key, never in other folders holding the same message. I copy the reader's box, clear matching entries there, and Commit only when something actually changed. If the box or folder is missing, I still serve the list, and if the commit fails I still serve it and just log a warning; failing to mark something read shouldn't keep the user from reading. The list gets a trailing newline when it isn't empty.

Messages that are already stored were written in the old one-field format, so clients parsing "type key name" may get confused by them; that probably needs a look. The header needs the new declarations, and the client side needs to send the same field order.

A test should deliver to one individual plus a session that has two members, and then check several things. The attachment name comes back for the right attachment number and "gone" for the wrong one. The recipient list reads "0 bob bob" followed by the session line with its id and name. The Primary entry goes from unread to read while the session folder entry stays unread. Body and attachment bytes come back, the sender can read its own message, and someone who holds no entry is refused, as is everyone once the sender deletes the message.